Several spots in the sources don't match the project's formatting. One is the kCreators table of known image creators, and another is the assignment to page.creator in imagePage. Some test assertions also run past the column limit. These should be reflowed to match what the formatter produces, so the code reads consistently and later real changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now kCreators packs three entries on its first line and two on the second. That spacing looks hand-aligned, not what the formatter would produce. In imagePage, page.creator is split after the + operator even though the whole expression fits on one continuation line. In the test files, a few EXPECT_TRUE and EXPECT_EQ calls are longer than the column limit, and one writeText call is broken awkwardly. The cause is drift between hand edits and the formatter's rules. The cleanest fix is to let the formatter's layout win instead of tuning spacing by hand: two creator pairs per line, aligned, with the last one alone, and the creator concatenation moved onto a single line after the equals sign.

Nothing semantic changes. The table keeps the same five entries in the same order, so creatorName lookups for RVLW, WOOF, CTKG, XGS! and LKSP return exactly the same suffixes. The creator string is still the raw four bytes followed by the name. Existing tests on the image page and creator line should pass unchanged, and no new test is needed. At most, I'd check that the formatter leaves these files alone afterwards.